When the database host disappears without resetting connections, the server stalls. Every reconnect attempt can wait the whole connect timeout. Because retries come every half second, a host that drops packets keeps the event loop blocked most of the time. A statement on a connection whose peer has silently vanished, or a statement that simply runs long, can hold the loop with no bound at all. I want the time the server spends on a missing or slow database to stay bounded and small, so clients keep being served while it is away. Settings in the caller's connection string must still take precedence.

Today PgConnection::connect passes libpq only two settings: a connect_timeout of 3 seconds and the caller's conninfo, expanded as dbname. Because later keywords win, the caller can override the timeout. ready() tries again whenever 500 ms have passed since the last attempt. If the host answers with a reset, that costs little. If the host drops packets, every attempt blocks for the full connect_timeout, so the loop is mostly waiting on libpq. Once connected, nothing limits how long a statement may run. Nothing detects a peer that vanished silently either, so a query can sit in kernel retransmission for a very long time.

For reconnects I want exponential backoff rather than a longer fixed pause. A fixed long pause would slow recovery after a brief blip. Doubling keeps recovery fast at first and makes a long outage cheap. I keep pauseMs_ per connection. Every failed connect doubles it, capped at 16000 ms, and a successful one resets it to 500. I start the member at 250 so the first failure, in the constructor, gives the same 500 ms as now. ready() then compares against pauseMs_ instead of the constant. The cap also keeps the doubling from growing without bound. When conn_ is null, ok() is presumably false, so that case counts as a failure too.

For a vanished host I have libpq turn on TCP keepalives, probing after 5 s idle, every 2 s, and giving up after 2 lost probes. I also set tcp_user_timeout to 5000 ms, so unacknowledged sent data ends the connection. For slow statements I send statement_timeout through the options keyword, built once in the constructor from a new statementTimeout parameter that defaults to 2 seconds. The server then cancels the statement itself, which is simpler than client-side cancellation from a single-threaded loop. All of these go before dbname, so the caller's string still wins. One edge case: an options entry in the caller's string replaces ours entirely, dropping the statement timeout. That is acceptable, since the caller asked for it.

The header needs the new constructor parameter and the two members. PostgresStore should take a statementTimeout and pass it to db_. Its comment points at Limits::databaseTimeout, so I still need to check where that limit is defined and whether the code that builds the store passes it through. The new include for std::min is needed here.

Tests should pin down the pause sequence: 500 after the first failure, then doubling, a ceiling of 16000, and a reset after success. A test against a live database should show that a statement longer than the timeout comes back as an error, and that a caller-supplied setting overrides the default.